A first-only nearby-object query on the collider grid still visits every object in every cell in reach, even though only the earliest registered object within reach is wanted. Each cell should list its objects in registration order, so that the query can stop early in each cell and dense areas stay cheap.

Today `link` puts a new entry at the head of its cell's list, so each cell holds its objects newest first. Any query for the earliest registered object within reach therefore has to look at every entry in every covered cell, keeping the lowest `order` seen so far. I want each cell's list ordered by `order`, ascending. Then a scan can stop in a cell at its first accepted entry. It can also stop at any entry whose order is not below the best found so far. The new first-only search in the header, and its caller in the constructions manager, rely on this.

In `link` I walk the list until I reach the first entry with a higher order, then splice the new entry in there. I fix up the `previous` and `next` links, and the head pointer when the entry lands first. The walk costs time linear in the cell's length on every link into a cell. That is acceptable because cells should stay short. The apart list stays head-inserted, since it is always scanned in full with fresh reads. A test should move objects between cells out of registration order and check that each cell's list is ascending. It should also check that the first-only result matches a full scan that keeps the lowest order.